When a recording is piped to a reader that stops early, the feeding thread only notices once it tries to write. If the source is a live capture that is still running but has nothing new to give, the thread stays stuck in its read and never exits. It should stop promptly as soon as the reader closes its end, whether or not data is arriving.

Right now `feed_pipe` writes `first`, then loops on a blocking `read` from `from` and a `write_all` to `to`. The only way it learns that the reader has gone is through a failed write, with SIGPIPE blocked in this thread. With a finite source that happens soon enough. With a live capture that is quiet, the thread sits in `read` for as long as the capture goes on, and nothing ends it. I want the thread to watch both ends at once, so I'll `poll` `from` for POLLIN and `to` with no requested events. On a pipe's write end, POLLERR (or POLLHUP) is reported in revents when the read end closes, even with no events asked for. So any nonzero revents on `to` means the reader is gone and I break. I could close `from` from another thread or use a timeout loop instead, but the poll keeps everything inside this function and doesn't spin.

A few edge cases follow. EINTR from `poll` should just retry, and any other poll error ends the loop. If `from` reports no events, I loop again. A read can still come back with EAGAIN if `from` is non-blocking, so I treat that like EINTR. EOF or a read error still ends the loop, and so does a failed write. The comment on `feed_pipe` needs updating to cover this. A test should close the reader while the source pipe is held open with no data, and check that the feeding thread returns.